The folder-deletion code reaches straight into the main window's own widgets: the folder tree and the Vardeck tree are read as public fields of frmVardecks. Now that the folder tree and the Vardeck views own and build their widgets, deleting a folder should go through those components instead of the window's fields. Behaviour must not change. Deleting from the menu or the popup, clearing the Vardeck tree when no folder remains selected, and dropping the folder's node must all work as before. This is part of shrinking the window's public surface.

Today FolderDeletion takes `w.tvwTopics` whenever it needs the folder tree. That happens in mnuEditDeleteTopic_Click when it checks whether the root is current, in delFolder when it restores focus and the selection, and in deleteFolderVardecks when it deletes the folder's item found by tag. When nothing or the root is current after a delete, it clears `w.tvwWM`. FolderTree now creates the topics tree itself in its constructor and hands it out through `tree()`. The Vardeck tree likewise sits behind VardeckViews' `vardeckTree()`. So these window fields are on their way out, and every caller has to go through the components.

I'm keeping the change mechanical: `FolderTree::of(w).tree()` takes the place of `w.tvwTopics`, and `VardeckViews::of(w).vardeckTree()` takes the place of `w.tvwWM`. The editor uses `isRoot`/`selectRoot` helpers. I could switch the `== tree->topLevelItem(0)` comparisons here to `isRoot` as well, but I'm keeping this file to plain substitution so the logic stays exactly as it is. That includes the null-current case in delFolder. `findByTag` still receives a QTreeWidget, so it needs no change.

The two headers have to be included. I should also check that both components exist before any deletion can run; `of(w)` presumably finds them by object name, since FolderTree sets one. Tests should pin down several things. Deleting the selected folder removes its node. A delete that leaves the root current shows no folder and empties the Vardeck tree. A delete from the popup while the root is selected still removes the right folder. The folder's Vardecks leave the Popular list.